On Windows, opening a file for reading and opening one for appending each carry their own copy of the same logic: open the path without following a reparse point, check what was opened, and refuse it if it is a link. The two copies differ only in the access asked for and in whether a missing file is created. Keeping them apart invites drift, so that a later fix to one path is missed in the other. The behaviour should stay exactly as it is today, with one place that decides how a link is refused.

Today `OpenForReading` and `OpenForAppending` each close any open handle and call `CreateFileA` with `kShareAll` and `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT`. Each then reads `BY_HANDLE_FILE_INFORMATION` through `GetFileInformationByHandle` and returns `kLinkRefused` if `FILE_ATTRIBUTE_REPARSE_POINT` is set. Otherwise it keeps the handle in `handle_` and returns 0. Reading asks for `GENERIC_READ` with `OPEN_EXISTING`. Appending asks for `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES` with `OPEN_ALWAYS`. Everything else in the two bodies is the same, including closing the handle again when the attribute query fails or a link turns up.

I'll lift that body into one private Windows-only member, `OpenRefusingLinks(path, access, disposition)`, and make both public calls one-liners that pass their own access and disposition. I take `unsigned long` for both, not `DWORD`, so that the header does not have to pull in windows.h. It already hides the handle as a `void*` for the same reason, and `unsigned long` is what `DWORD` is on Windows. I thought about a flag like "create if missing" in place of the raw disposition, but the two callers differ in access as well. Passing the Win32 values straight through keeps the helper honest about what it does and adds no mapping. `Create` stays as it is: it uses `CREATE_NEW`, which already refuses any existing name, a link included, so it has no need to open a link and then check it.

The comments have to move with the code. The remark that a directory cannot be opened without `FILE_FLAG_BACKUP_SEMANTICS`, and that a reparse point is refused and not followed, now belongs on the helper. It applies to both uses. The append-only note about every write landing at the end, as `O_APPEND` does on POSIX, stays in `OpenForAppending`. One edge case needs a look: with `OPEN_ALWAYS`, appending to a missing file still creates it, and an existing link is still refused once it is open. Both stay the same because the flags are unchanged.

Since behaviour should not change, the tests I want pin down what already holds. Reading a plain file works, and a missing file fails. Appending creates a missing file and adds to an existing one. On Windows, both calls on a symbolic link return `kLinkRefused`, and both refuse a directory. Alongside this I am also moving `WaitFor` in the bake tests above the fixture and adding a `StartWatching` helper there. That way the two watch tests share their setup the same way these two open paths now do.